When I switch the active CDU with a scratchpad command such as "CDU-R", the panel's LEDs keep showing the previous CDU's lights. The simulator sends a light word only when it changes, so the new CDU's state may not appear for a long time, or never. The panel should show the newly active CDU's lights the moment the switch is taken: whatever that CDU sent last, even while another CDU was active, or all off if it has sent nothing. Wrong lights after a switch mislead the user.

Today `set_active_cdu` in SimState clears `cdu_lights_state_` on a switch. That only makes the next light word of the new CDU apply even if it matches one seen before. Nothing is applied at the switch itself. Because the simulator sends a word only when it changes, the LEDs keep the old CDU's lights until the new CDU's lights change. Words for a CDU that is not active appear to be dropped, so there is nothing to restore.

My plan is to keep the last readable light word for every CDU, mapping the variable number to its CDU through `CDU_CONFIGS`. At the switch I apply the new CDU's stored word, or 0 if it has none. This happens under `cdu_state_lock_`, like the Qi248 handling already there, so the switch cannot race a word arriving on the receive thread. Clearing the state and waiting for the next word cannot work, because that word may never come. Edge cases: an unreadable word must not replace the stored one, reselecting the active CDU keeps its word, and a repeated identical word changes nothing. The SimState unit tests get updated expectations and cover these cases.

This bridge-level test should pin down the behaviour end to end over a real connection, so it needs `<array>`. With the Left CDU active, it sends Qi88=0, Qi87=16 and Qi86=9 and polls, with a timeout of up to 3 s, until the LEDs read EXEC and MSG. It then sends "CDU-R" on Qs75 and waits for Qh401=39 as a sign the command was taken. The active CDU must be 'R' and the LEDs all off. It then sends "CDU-C" on Qs103 and waits for Qh403=39. The LEDs must show OFST only, from the word the Center CDU sent while Left was active. The run must also record no protocol violations.